The script editor's line-number column header has some untidiness. It declares QTextBlock with an inline elaborated specifier inside a member signature, and it marks `highestShown` as mutable, which suggests const methods change it. The wanted result is a header that states its real intent plainly. The companion source file also has stale includes that should be trimmed.

The header forward-declares QTextEdit at the top but writes `const class QTextBlock &` inside the `rowsBefore` declaration. That works, but it hides the dependency in a signature. I'll give QTextBlock a plain forward declaration next to QTextEdit and use the bare name in `rowsBefore`. A forward declaration is enough because the header only takes the type by reference.

`highestShown` is mutable, yet it isn't part of the count cache the comment describes. That cache is `countedBlocks` and `countedAtWidth`, and those stay mutable. I'll drop the qualifier from `highestShown`. Before that, I need to check that no const member writes to it. If one does, the build will break and show it, and that write probably belongs in a non-const path anyway.

In the source file, QScrollBar and `<algorithm>` appear unused now, so they can go, and I'll move QStyle into alphabetical order. No behaviour should change, so the test is simply that everything still compiles and the numbering still renders as before.